A held scripted response on the dev server currently waits only for a release that happens after the request arrives. If the test releases before the request reaches the server, the request hangs until the guard times out. Any release made after the script was given should let the held answer go, even one made before the request arrives.

Right now `answer` handles a held script by taking the mutex and recording `releases` into a local `seen`. It then waits on `stopped` until `stopping` is set or `releases` differs from `seen`, with a two-minute guard. That means a release only counts if it happens after the request has reached that wait. A test that scripts a hold, fires the request, and releases right away races the server. If the release comes first, the request sits for the full guard. The baseline should be the moment the script is given, not the moment the request arrives.

So I am giving `Script` a `holdFrom` counter. In `addScript` I set it from `releases` under the same lock that pushes the script, and the wait compares against `script.holdFrom`. Because the baseline is taken under the lock, a release and the script registration cannot interleave. One consequence: a release made before the script is added still does not count, which matches "since the script was given". With `times` above one, every use shares that baseline, so once one release happens, later uses no longer wait. That behaviour probably needs a look. A test should release before sending the request and check that the answer arrives promptly, and should also check that releasing after the request still works.